The point plotter is too slow. The fractal stores 40000 one-pixel boxes per timer tick through draw_box, and each one re-tests the mode, both origin fields and the box operation, then works out its address through a general pixel-address path. That cost should be paid once when the session's state changes, not once per point. Points must still land exactly where they do today. That covers bottom-up rows with padding at 24 and 32 bits, clipping at every edge, and any origin, including one set and then cleared. A session that is prepared but not yet begun must keep drawing correctly.

Today draw_box takes the fast path only when width and height are 1, the mode is 0, origin_x and origin_y are both 0, and operations.box is box_operation. Those checks run on every call. It then bounds-checks x and y against the session size with four signed compares and gets the address from pixel_address, which probably branches on row order. Everything else goes to draw_box_in. The fractal calls this very often, so the repeated checks and the address arithmetic are what I want to remove from the hot path.

I plan to precompute the plotter's needs into the session: the address of picture row 0, a signed row step that is negative for bottom-up, the width and height as unsigned values, the pixel size, and one stores_directly flag. With unsigned width and height, a negative coordinate fails the same single compare per axis. A negative row step removes the branch on row order. Caching only the flag would be simpler, but it leaves the address work in place. Recomputing on every call is what I am trying to avoid.

The cache must be rebuilt whenever any of its inputs changes. drawing_begin sets the buffer and size, drawing_mode_set sets the mode, and the origin is assigned directly today. I need a single place where the origin changes, drawing_origin_set, so the plot target follows it. I have to check the project for other direct writes to origin_x and origin_y and move them to the new function. The box operation never changes, so it needs no hook. Before drawing_begin there is no full buffer, so the target stays zeroed and points take the general path. That keeps a prepared but unbegun session working.

The tests should cover four things. Setting the origin through the new call shifts points, a negative origin clips correctly, and resetting the origin to zero brings the fast path back. Every coordinate from -1 to the size, at both 24 and 32 bits, must match an expected image built with the padded row width. A width of 5 at 3 bytes per pixel gives 15 bytes, padded to 16, which would expose a row step taken from the width. Finally, drawing from an image's output before begin must still work.